When a packet file shrinks and is then written with different bytes, the tracking keeps decoding it as if it had only been cut short. Its new content gets appended at the old offset and numbered wrongly. A file whose start has changed should count as replaced and be read from its start, even when it got shorter first. A file that is only cut to a part of what was read should keep its decoded BaseFrames and give the not-grown warning.

Today `TData::TakeData` takes the new size and sets `Shrunk` when it is below `ProcessedSize`. For the same file, `Other` is `!Shrunk && !SameStart`, so a shrunk file is never treated as replaced. `Head` is also overwritten with whatever the file starts with now. If a look finds the file short or empty and it is then written anew, `Head` already holds what the look found it starting with. The later pass sees a matching start and goes on from the old offset. That is the "shrunk to other bytes, then grown" case. I drop the size argument and decide on content alone: the same file is replaced whenever `!SameStart`. `Head` is only replaced when the file is another one or has a longer start. A truncation to nothing compares no bytes, so `Head` stays and the later rewrite shows up as a replacement.

This project test used a shorter file written with a third argument. It probably does not start like the original. It expected the file to be kept, which the new rule calls a replacement. So the test has to cut the file to its first two BaseFrames instead. The Data tests pin down both the rewrite case and the truncate-then-rewrite case.